The drawing tests, like the rest of the graphics and region code, have drifted from the project's formatting style. Some lines run past the column limit, there is a stray space before a closing parenthesis, and a one-statement loop body and several initializer lists are laid out differently from how the formatter lays them out. The result is noisy diffs whenever someone reformats a file they touch. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected value, so that later edits stay focused on real changes.

The test file exercises raster operations, stretching, lines, shapes, gradients and device-independent bitmaps. Its logic is fine, but its layout does not match what the formatter produces. In `RasterOperations` the `cases[]` table has one entry per line, and the formatter wants to pack these into two aligned columns. In `StretchBltSampleMapping` there is `EXPECT_EQ(row(0), "bb..." )` with a stray space. The ellipse `Picture` comparisons, the ten-point `path` array in the shapes test and the `StretchDIBits` expectation all run past the column limit. The nested loop in the gradient tiling test puts its `EXPECT_NE` body on a separate line even though the whole statement fits on one.

The same drift shows up beside this file. The pixel helpers such as `PixelRow`, `Div255`, `UsesSource`, `UsesPattern`, `Clamp` and `IsEmpty` are written as one-line function bodies. The `switch` statements in `PatBlt` and the region `Keep` function put each case and its statement on one line. Some region code has over-long `std::sort` and `std::minmax_element` calls, and the `SetDIBitsToDevice` declaration is wrapped in an odd way. The formatter's configuration probably breaks short function bodies and case labels onto their own lines, so all of these would move on the next format pass anyway.

I will fix all of this by running the formatter over the affected files and accepting its output. I will not hand-wrap lines to my own taste. Hand-wrapping causes this kind of drift, and unless the layout matches the tool exactly, the next person who formats a file will get a diff unrelated to their change. I will also not add format-off regions around the tables to keep the one-per-line layout. The two-column packing still reads clearly, and exempting the tables would leave a permanent exception for no real gain.

The main risk is changing meaning while moving tokens. I need to check that each rewrapped expression keeps its operands and parentheses exactly. This covers the two-column `cases[]` table, where every ROP constant must still pair with the same `Bgra`. It also covers the split `path` array, which must keep its ten points in the same order. In `PatBlt`, the trailing comments (PATCOPY, BLACKNESS, WHITENESS, destination unchanged) move onto the `return TRUE;` lines. I must confirm each comment stays with the right case and that the `default: break;` fallthrough into the clipped loop is kept. The `RoundRect` early return gains a line break after the `if`, and it should still return the same intersected rectangle.

Nothing outside these files should need to change, because identifiers, signatures and semantics stay the same. The `SetDIBitsToDevice` declaration only moves its parameters between lines, so callers are unaffected. Other source or test files may have the same drift, and I should probably run the formatter over the whole tree to check. I will limit this change to pure layout so it is easy to review.

There is no new behaviour to test. The test should confirm that the drawing and region suites still build and pass exactly as before, with every expected colour, picture and rectangle unchanged. After that, running the formatter again on these files should produce no further changes, which shows the layout is now stable.